When a trace file rotates and the next number already has a closed file to continue (for example 002.txt), the writer renames it back to its open name. If that rename fails while the closed file still stands where it was, as with an append-only file, all tracing stops with a fatal error. That is far too harsh: nothing has been lost. The writer should leave that file untouched, move on to the next number, keep writing, and report the failed rename in the error file.

Today a switch whose next file cannot be taken over is treated like any other fatal path. SetDataToWriteBuffer returns -1, FatalErrorFlag goes to 1, and the debug file records "fatal error occurred." The existing test pins exactly that. It makes 002.txt append-only so the rename back to 002.t fails with EPERM, then forces rotation with TraceFileBytes past MaxFileSize and RotationAllowedFlag set. But the closed file is still intact under its closed name, so there is no reason to stop all writing. The naming already passes over numbers it cannot use, such as a number whose open name exists, and this case fits that pattern.

I want the switch to treat a failed rename-back of a still-present closed file as "this number is taken" and go on to the next one. It should not keep retrying, and it should not give up. The failure must still be reported, as Msg1006 "File rename error." with the From and To lines and the errno text "EPERM - Operation not permitted". The closed file's content must stay exactly as it was. The important boundary is the condition "while it still stands there". If the rename failed and the file is gone or in an unknown state, passing over the number could hide a real problem. The check needs to confirm the closed file still exists before moving on. How the rename is done, possibly without replacing, still needs a look so the error reported is the rename's own.

The test should be recast around the new outcome. The call returns 0, FatalErrorFlag stays 0, and TraceFilePath ends in 003.t. 002.txt still reads "earlier content\n", and the error file holds exactly the three message bodies. The append-only flag must be cleared before reading and cleaning up. The test no longer needs DebugFlag, and it still skips where append-only cannot be set.